Error boxes that follow a lead text such as "Falhou: " currently put a developer class name before the message, for example "Falhou: NomeArquivoInvalido - …". A clerk cannot use that name. The box should read as the lead text followed directly by the message.

Today errorBoxText returns errorMessage(e) alone when the lead is empty. When a lead is given, it inserts errorKind(e) and " - " between the lead and the message. The code's own comment already says the kind means something only to a developer, yet every window that passes a lead shows that kind to the clerk. The fix is to always return the lead plus the message. An empty lead then gives the bare message as before, so the empty-lead branch can go. I keep errorKind itself, because tests and probably callers still use it to tell refusals apart. This caminhoNaPastaOuErro test still checks that the kind is "NomeArquivoInvalido".

The tests that pinned the old format need new expectations. This one should expect "Falhou: " plus the message. The ErrorBox test should cover Error, std::runtime_error and a DatabaseError with a lead. The BaseSom probe test should check that the text starts with the lead, leaves out "AudioError", and has something after the lead. Other windows that test for "Kind - " probably need a look too.